After a feed pause, an arriving aircraft can drive onto a stand whose holder's data ended just as the pause began. For up to a minute the clock cannot tell that holder from one whose report is still to come, so the holder is "in doubt". Today nothing gives way during that time. The arrival's claim is dropped, and the two can be shown driving into each other. The arrival should keep its claim and never be removed because of such a holder. The holder should go as soon as the two shown come within touching distance, and the arrival should then park.

Right now every decision about a held stand turns on gf_holderDataEnded alone. gf_meetClaimHolder clears aircraft.claimedStand whenever the holder's data has not ended. gf_holdsClaim keeps a claim only when the holder's data has ended. gf_approachHeldStand settles the stand early only for an ended holder. gf_settleHeldStand handles doubt by returning false before anything else, so neither aircraft goes. A holder in doubt (gf_holderInDoubt: its newest report more than DATA_ENDED_SECONDS older than the arrival's, with the clock not yet past it) therefore counts as a holder that still reports. The arrival loses its claim. Nothing removes the holder until the clock catches up, and by then the arrival may already be shown on top of it.

The fix I want is for doubt to count as "gives way" when deciding about the claim. The arrival claims the stand the same way it would from a holder whose data has ended. I'll put that test in a small local helper, lf_givesWay, that ORs the two conditions. gf_meetClaimHolder, gf_holdsClaim and the early branch in gf_approachHeldStand will all use it. The actual removal stays cautious: in gf_settleHeldStand, a holder in doubt is removed only when the two shown aircraft touch, meaning gf_wingsTouch on their half spans and sim-position distance within STAND_TOUCHING_MARGIN. Otherwise it still returns false with neither going. Touching, it takes the same logged removal path as an ended holder.

I could simply treat doubt exactly like ended data and remove the holder at once. I'm not doing that, because the point of the doubt window is that the holder might still report. Removing it only on contact is the least it takes to avoid an overlap that would show on screen. If the holder reports again before then, doubt clears. lf_givesWay then turns false and the usual "holder still reports" handling applies, so the arrival is not removed on the strength of stale doubt. gf_meetClaimHolder already computes the touching check inline, so I'll pull it into lf_shownTouching and reuse it.

There are edge cases to watch. In gf_approachHeldStand the result of gf_settleHeldStand is discarded, and the loop continues either way. With doubt it can now return false while both aircraft stay, which is intended: the arrival holds at its track end. The comment there needs to say this instead of "true". gf_meetClaimHolder checks touching before calling settle, so on that path a holder in doubt is removed. The header comments on the doubt rule and on gf_settleHeldStand also need rewording so they describe removal on touching rather than "neither goes until the clock tells".

The pause scenario test should pin the behaviour down. ARR3 should come close enough, and fast enough, to reach HOLD3's stand P3 while HOLD3 is still in doubt, which probably means a nearer lane and a higher speed. The test should then track the smallest distance between the two while both are active, measured in summed half spans, and check that the holder goes before their wings overlap. It should also check that ARR3 parks on P3 and is never removed as though HOLD3 still reports.